The SWF test helpers, Avm1Assembler and SwfWriter, use lowerCamelCase method names such as label, jump, setVersion, addRaw and toBytes. The rest of the code uses PascalCase, like TakeShot, SetScriptTimeLimit and LoadFresh, so the helpers stand out. They should follow the project's naming so the tests read consistently.

Right now the hanging-movie test in this file builds a looping SWF by calling loop.label("top").jump("top"). It then chains writer.setVersion, setFrameSize, setFrameRate, addRaw(loop.doActionTag()) and showFrame, and passes writer.toBytes() to WriteFile. Everything around these calls uses PascalCase: SetScriptTimeLimit, Machine, Control. The helpers are the odd ones out. Shot has the same problem with its ok() accessor. I am renaming the methods in the helpers and not adding wrappers or aliases. Wrappers would leave two spellings in use, and these classes only serve tests.

The rename has to reach every caller at once, or the build breaks. That covers the shot machine tests, the flash control tests, the key-input movie, and any other user, which still need a search. The names change but what the calls do does not. The movie bytes stay identical, so the existing tests already cover it and no new test is needed.